When another program changes files while the duplicate-delete question is open, the user should see no failure box from the deletion itself. Today nothing checks this. Afterwards there should be either no further message or only the view's "No other identical copy" refusal.

The test AnotherProgramActsWhileTheQuestionIsOpen runs several cases. For each one it checks that g_questions is not empty and that the first question mentions the Recycle Bin exactly when c.recycle is set. After that it checks only the bytes of the copy that stays and whether the selected copy went. Nothing limits what else is asked. A deletion that notices the files changed under it could show an error box, and the test would still pass. A refusal is a reasonable answer. A failure dialog from the delete is not.

I want the count to be exact. With c.leavingGoes there is only the first question. Otherwise there is exactly one more, and it must contain "No other identical copy", meaning the view refused once the other copy was found to differ. The production side probably has to stay quiet when it aborts over a change, instead of reporting an error. That still needs a look.